When the given share tables look like shares of a --shard K/N run in which some share has no table, the merge reports the missing shares and stops right there. That reading can be wrong. The tables may really be the complete set of shares for a run split into as many parts as there are tables, with some other fault such as a repeated table or one cut short. That fault never gets reported, so the user may chase missing shares that were never part of the run. Both readings should be reported, and the second one should be clearly marked as the alternative.

Today `inlistorder` builds the expected file lists for `count` shares. Before checking anything else, it asks `missingshares` whether the tables fit a run with more shares. If `more > 0`, it collects every K/more whose share is not held, complains once with that list, and returns an empty vector. The per-table checks that follow are never reached. Those checks report a repeated share, a table holding only the header, a table cut short at some recording, or a table that belongs to no share. The early return is why the user only ever hears the "more shares" story, even when the tables could just as well be `count` shares with a real defect.

I want to keep the "missing share" complaint and stop returning early. I will keep its text in a local string, `alternative`, so the later diagnostics know a competing reading exists. A small lambda, `tell`, wraps `complain`. When `alternative` is empty it passes the problem through unchanged. Otherwise it prefixes "or, if they are the N shares of a --shard K/N run: ", with N as `count`. All four per-table complaints go through `tell`. I could instead have built one combined message at the end, but the per-table loop already issues several separate complaints. Prefixing each one keeps every message readable on its own, without restructuring the loop.

Edge cases need some care. When `more > 0`, the count-based checks still run. Those checks likely fail, and `fine` goes false, so the function should still end in failure. I need to confirm that the code after the loop returns empty whenever `fine` is false. I also need to confirm it cannot succeed when the tables happen to fit both readings: a missing share has already been reported, yet the tables could still pass as a valid `count`-share set. Whether success should be allowed in that case needs a look. If it should not, the final check has to treat a non-empty `alternative` as failure too. The "missing" list formatting stays the same; I am only dropping the braces around the single statement.

Tests should cover three cases. First, tables that fit a larger run with one share missing, which should give the missing-share message followed by "or, if they are the N shares…" complaints. Second, the same setup with two shares absent, which should use the plural wording. Third, a plain `count`-share set with a repeated or cut-short table, which should get no prefix.